Every record operation that can be undone currently costs a fresh heap allocation for its undo bookkeeping, and that bookkeeping's lists are thrown away and regrown on the next operation. This is wasteful on a path that runs once per record. Undo tracking should reuse its storage from one operation to the next. Beginning, ending and undoing an operation must behave exactly as before, including which engine-internal blob buffers are kept alive until the operation finishes.

Today `TBlobValues` holds `undo_` as a `std::unique_ptr<TUndo>`. `BeginChange` allocates a new one and records each open buffer with its `PostState`. `EndChange` resets it. A non-null pointer doubles as the signal that undo is active. `CloseEngineInternal` checks that pointer to decide whether to move engine-internal buffers that were open at the start into `closed` instead of erasing them. `UndoChange` moves the pointer out, so tracking stops before the restore runs. The cost is one allocation per operation, plus new growth of both vectors each time.

I will make `undo_` a plain `TUndo` member and add an `undoing_` flag for the "active" meaning. `BeginChange` and `EndChange` clear `open` and `closed` instead of reallocating, so their capacity survives. Clearing `closed` still destroys the buffers held there, which matches what `reset` did. `UndoChange` is the rare path, so I keep it close to what it is. It clears `undoing_` first, moves the contents into a newly allocated `TUndo`, and reassigns `undo_` to an empty one. That gives up the capacity on undo, which is acceptable. The restore must not re-enter the keep-alive branch. The header needs the new member and flag.

Tests should cover:
- kept buffers survive until `EndChange` and are freed there;
- `UndoChange` with no active operation does nothing;
- a second `BeginChange` starts from empty lists;
- a later operation behaves the same after an undo.